The in-flight read controller tunes only on throughput. When files are already in the page cache and every core is busy, noisy samples that seem to reward more reads in flight push the limit well above the number of cores. That only adds switching and does not add speed. When the process is CPU-bound, the controller should notice and keep the limit at or below one read per core. When the core count or CPU use is unknown, it should behave as it does today. The test should cover such workloads.

Right now InFlightController takes a start and a maximum, and OnSample takes only a throughput. It doubles the limit while throughput rises, halves it when throughput falls, and probes from a plateau. It has no idea whether the wait is on the device or on the CPU. In a page-cache workload the throughput samples are mostly noise. A sample that looks up by more than kSignificant is enough to keep it doubling toward the maximum, even though the cores are already saturated.

I will give the controller an optional core count, with 0 meaning unknown, and pass busy cores (CPU time over wall time) with each sample, also defaulting to 0. That way existing callers keep today's behaviour. Cores count as saturated once busy cores reach a set share of the core count, which allows for measuring error. Under saturation, a limit above the core count drops straight back to the core count, and upward steps stop at that ceiling. I prefer this to just capping the maximum at the core count: an I/O-bound run on flash still needs to go well past the core count, so the ceiling should apply only while the cores are actually busy. On that reset I also store the throughput as the new baseline and clear the steady count, so the next comparison is against the sample taken at the old limit. Callers that measure CPU time probably need to pass the new values, and I still need to check them.

The test gives each simulated device a busy-cores curve and builds the controller with two cores. The existing devices report low CPU use, so their settling ranges should not change. Two new cases should settle at 1 to 2 even though throughput keeps rising with more reads in flight. One is page cache on busy cores, and the other is flash that saturates both cores once two reads are in flight.